The "My year" window shows days and grades, but every message the game tells the player (a grade from a teacher, falling asleep, and so on) is gone once its box is closed. Players want an events page in that window that lists these messages with the game date and time they appeared, newest first. They also want to find an entry by typing a word, a date part or a time. The search should ignore case, and clearing it should show everything again.

Right now Ui::message and Ui::notice are the overridable entry points, and each host (RealUi, ScriptedUi, the test host) shows the text itself. Nothing records the text in the journal of the year. To journal every message without each host having to remember, I'm turning message and notice into non-virtual-style wrappers on Ui. They first hand the text to an installed journal and then call the protected showMessage/showNotice that hosts override. Forms installs a journal that calls TellLifeLog with the current state, so entries carry the game's date and time. It restores the previous journal in its destructor so that tests with nested or sequential Forms don't leak a callback into a dead object. The alternative, putting journaling into each host, would miss the test hosts and duplicate logic.

On the window side I need an events table, probably in a new tab, fed from the LifeLog entries in reverse order. It has three columns: the date written out in words ("1 сентября 2005"), the time as hours and zero-padded minutes ("7:05"), and the text. A line edit filters the rows. The match has to be case-insensitive on Cyrillic and has to cover the date and time columns too, not just the message. An empty filter brings back all rows.

The test should pin down three things. First, a log with three told messages yields three rows, with the newest in row 0. Second, the oldest row shows the formatted date and time. Third, searches for "учитель", "АЛГЕБРЕ", "сентября", "23:50", "кино" and an empty string give 2, 1, 3, 1, 0 and 3 rows, checked through the table's own model.